On Windows, pakforge gets non-ASCII file names wrong. Its arguments come through the ANSI code page, paths given to the file streams are read the same way, and "\n" turns into CRLF on stdout and stderr. The console also shows the colour escape sequences raw instead of as colour. The tools should take and print UTF-8 and produce identical output on every system, so that the exact-output tests can run on Windows too.

Today main builds its argument list straight from argv. On Windows argv is converted to the ANSI code page, so a UTF-8 name outside that page comes in damaged. Input files are opened by passing the std::string path to std::ifstream and fs::status. The OutputFile direct branch does the same. On Windows that std::string is again read in the ANSI page. stdout and stderr run in text mode, and the console does not interpret VT sequences.

I'll add three functions to the platform header, since that header already isolates system differences. arguments(argc, argv) returns UTF-8 strings, which on Windows come from CommandLineToArgvW and are converted with WideCharToMultiByte; if CommandLineToArgvW fails it falls back to argv. setUpConsole puts both streams into binary mode and turns on virtual terminal processing, but only where GetConsoleMode succeeds, so files and pipes get the bytes unchanged. nativePath turns a UTF-8 string into a wide path on Windows and passes it through on POSIX. I'm not trying to make every string wide: the internals stay UTF-8 std::string, and conversion happens only at the system boundary. main calls setUpConsole first and skips argument 0 only when the list isn't empty. On the test side, the harness has to drop system(), mkdtemp and mkfifo and build paths from u8string. Cases that need /dev or named pipes get skipped off POSIX. A test should pin down that a non-ASCII file name round-trips through the tools.